Exporting a figure to STL or 3MF for 3D printing needs the model's height, but the program has no way to ask the user for a number. When one of these print formats is chosen, the user should be asked for a whole-number height in a small box with OK and Cancel. A bad answer should get a message, and a cancel should write nothing. Each platform should show its own native box.

Today the platform services can run a file dialog, show messages and information boxes, report errors and open documents. Nothing in them lets a handler ask the user for typed input. The export code now needs a height for STL and 3MF, so I need an input hook. I'm adding a generic text question (title, prompt, starting text) and an optional-returning askText service. I'm not adding a number-specific hook, because Qt's QInputDialog::getText and a Win32 text box both return a string. The number checking can then live once in a shared AskNumber helper. When askText is unset, the starting text counts as the answer. That matches how showInformation falls back, and it keeps headless runs working.

AskNumber trims blanks and tabs, parses with from_chars, and requires the whole string to be consumed. It then checks min and max inclusively. On failure it shows badAnswer through ShowMessage and returns nothing. A cancel returns nothing with no message. The test harness has to reset askText in its setup and teardown. The tests should pin down several things: " 250 " is accepted, "0" and "12mm" each produce a message, a cancel writes no file, and the next question starts from the last height given.